On a keyset-backed recordset over a large table, reaching a row by its identity is slow. This happens after AddNew places the new row, after an edit moves a row within the sort order, after Delete, and on bookmark or Find lookups. Each one counts every row before the target to learn its index. Forgetting the current row also throws away the whole cached window. These steps should feel instant however far into the set the row lies, and a row's exact ordinal should be worked out only when AbsolutePosition actually asks for it.

Today `insertPending` asks the keyset to adjust itself with `rowAdded(id)` and moves to the index it returns. `keepKeysetRowInStep` forgets the cache and calls `indexOf(id)`. `dropCurrentRow` calls `rowRemoved()` and leaves `m_pos` where it was. `forgetCurrentRow` calls `forget()` on the keyset, which drops every cached window just to refresh one row. The identity lookups probably turn into an offset count over the index, so their cost grows with the row's place.

The keyset now numbers rows. A row reached from either end carries its true place. A row found by identity gets a number of its own in a far-off space, via `numberOf`. `position()` resolves that number only when `AbsolutePosition` needs it. So I replace every `indexOf` and `rowAdded` call with `numberOf(id)`, after `forget()` where a row was added or moved. In `forgetCurrentRow` I ask the keyset to `reread(m_pos)` rather than discarding everything, since only the current row is stale.

Delete is the awkward case. Keeping `m_pos` and letting the following row slide in only works when numbers are dense places, and an identity-found number is not. Before forgetting, I look at `m_pos + 1`. If `placeOf` calls it a `Row`, I take its id, forget, and renumber it with `numberOf`. If there is no next row, or its id cannot be found again, `m_pos` becomes `count()`, which stands after the last row, so `IsEOF` holds. `requireCurrent`, `IsBOF`, `IsEOF` and `AbsolutePosition` have to go through `placeOf` and `position` rather than comparing `m_pos` with `rowCount()`, because the raw number can lie far beyond the count.

Tests should pin down a few cases. Deleting a middle row lands on its successor with the right `AbsolutePosition`. Deleting the last row gives EOF. AddNew and an order-changing Update land on the edited row. A bookmark or Find far into the set returns the right row, and its position stays correct when asked.